Committing converted files is slow when a batch has many sources. Every temporary file is flushed to disk on its own, and then every folder that received files is flushed one after another. Each flush waits for the disk before the next one starts, so the total wait grows with the number of files and folders. The durability guarantees must stay the same: every file is on disk before it is renamed into place, and the folders holding new entries are on disk before any source leaves the input. What should change is that these flushes overlap and wait on the disk together.

Today `batch_commit` walks the sources and calls `commit_source_writes` for each one. That calls `file_write_commit`, which presumably makes each temporary durable before renaming it; I still need to confirm that in the file layer. Afterwards the code calls `folder_sync` on `out_folder` and on `metadatas_folder` one at a time. For each metadata file of a source committed in place, it then calls `folder_sync_below`, which climbs from the metadata's folder toward the root. At each level it syncs the folder right away and records it in a list so the same folder is not synced twice. `move_aside` and `phase_settle` follow the same one-at-a-time pattern. Each sync blocks until the disk confirms it, so a batch pays one full disk round trip per file and per folder.

I don't want to drop any flush, because the ordering is what keeps the system crash-safe. I want the flushes to run together. So I'll split the folder helper in two. `folders_below` only gathers the distinct folders into a `Str8List`, reusing the existing duplicate check. `folders_sync` then turns that list into an array and hands it to one `folder_sync_many` call, which returns once every sync is done. For the temporaries, `batch_commit` builds one array of `PendingWrite` pointers covering every write of every source in the batch. It passes that array to `file_write_sync` before the first rename, so no file is moved until all of them are durable. `commit_source_writes` gets the same treatment for the single-source path in `phase_settle`. There the metadata's temporary joins the outputs' sync but is still renamed after them. Both `file_write_sync` and `folder_sync_many` belong in the file layer, which has to change alongside this.

One thing I have to watch: in the batch path, the writes go through `file_write_sync` once in `batch_commit` and again inside `commit_source_writes`. I need to check that the second call costs nothing. That probably means the pending write records that it is already synced. If it doesn't, the batch path pays twice. I could instead move the sync out of `commit_source_writes` and into `phase_settle`, but keeping it inside means every caller gets the guarantee.

Within one group, the order of the folder syncs doesn't matter, because nothing proceeds until the whole group finishes. In `move_aside` I add `out_folder` to the same list as its subfolders, so the parents and the root are all durable before `file_move_to_free_name` runs. In `batch_commit`, `out_folder` is added only when `any_output` is set, which matches the current behaviour. `metadatas_folder` is always added, and the per-metadata parents join the same list. The whole set is synced after every commit and before the loop that settles sources. In `phase_settle` the two fixed folders go through `folder_sync_many` as a small array.

There are edge cases. A batch, or a folder list, can be empty. The arena pushes use `max_of(count, 1)` so they never ask for zero elements, and the sync calls receive the real count. The duplicate check now covers `out_folder` and `metadatas_folder` too, since they sit in the same list. A subfolder won't match either root, though, because `folders_below` stops before reaching the root. `folder_sync_below` has no other callers, so I'll rename it rather than keep both versions.

A test should pin down the ordering. No temporary of the batch may be renamed before all of them have been synced, and no source may be removed or moved before every folder that took a file has been synced. It should also check that a failed write is still reported through `failed_path`, and that a nested metadata path syncs each intermediate folder exactly once. A batch with zero writes, and a move whose folders already exist, should both go through without trouble.